The host appends each of its runs to the same capture file, and a crash can leave the last line half-written. rxp-sim should show such a file run by run and let the user pick one run with `--run N`, counting from 1. When replaying, it should play the runs one after another. When the capture is used up, it should say so once and then stop answering, or start over if `--loop` is given. It should warn once about a torn line rather than fail on it. Separately, a power system with a delayed reply must not send its next reply ahead of that delayed one.

Today a replay or `--show-capture` behaves as if the capture file holds a single run. In practice the host appends a new run, with its own head, each time it starts. A crash can end the file partway through a line, with no end-of-line. The capture reader now returns the runs and a list of warnings, and `FormatCapture` prints a "== run k of n" header for each run. The program-level tests in this file have to show that rxp-sim itself surfaces all of this to the user.

I build the capture the way the host would. I call `AppendCaptureRun` twice, each time with one exchange: command `c0` to address 1 and the reply `r0` that a default `PowerSystem` gives. Then I append a bare "0.1" with no newline, which makes a torn last line. From `--show-capture` I expect two "0x40/0x01 AC phases, poll 1 step 1" entries, two "== run " headers, and a warning on stderr that starts with "rxp-sim: warning: PATH: line ". With `--run 2` I expect exactly one exchange. `--run 3` must exit with code 2 and say the file holds 2 runs.

For replay I loop over `--loop` off and on, send `c0` five times, and count the replies. Without `--loop` only two replies may come: run one, then run two. After that the address must fall silent. A 500 ms wait per frame keeps that case quick, while the looping case gets 5000 ms because every send is expected to be answered. The played-out message has to appear exactly once in each mode, not once per unanswered command. Without `--loop` it names the missing command ("no 0x40/0x01 AC phases after its command 2 of 2") and says address 1 is not answered any more. With `--loop` it says the capture starts over. The torn-line warning must also appear exactly once, even though looping reads through the runs again and again. I need a small `Count` helper for these checks. It advances by one character after each match, which is fine for the strings I count.

The new options need their misuse cases in the exit-code table. `--loop` alone and `--run 1` alone each give code 2, with messages saying what they go with. `--run 0` gives "--run counts from 1".

The second issue is in line timing. `LineModel::Schedule` starts a reply at the later of arrival and now, plus the delay, and then fits it into free line time. A power system whose reply is held back can therefore send its next reply first, because nothing ties one reply to the replies before it from the same power system. A real unit answers in turn. I record which device of the bus each `Exchange` comes from, using its index in `Bus::Answer`. The line model keeps, per device, the time its last reply ends, and no reply from that device starts before then. I use the device index rather than the address because two cabinets set to one address are separate units. Between them the existing no-overlap rule already puts the second after the first, so that behaviour stays as it is.

Given that, I fold the shared-address program test into the bus test instead of starting a separate process. Cabinets at address 5 reuse the two scenario files and sit beside the fault on address 2, the 1.5 s delay, and the silent address 3. Both must reply, 111 then 222, and the later checks on addresses 1 and 2 must still hold. The unit-level SimBus test for cabinets goes away. The line-speed test gains a check that a delayed device's own next reply waits for it, while another device still goes around it.